Printing or previewing code currently starts at once, with no look at the options that will be used. I want a review step beforehand that shows the target printer (or "PDF file"), the header, date, line numbers and margins. From it the user can open the code print options, cancel without anything being marked, or tick "don't show" so the step is skipped from then on. That choice must persist across sessions.

In createPrintCommands the window wires up the print actions and the Ctrl+K P selection hook, then calls updatePrintControls. Nothing sits between the user's request and the print job, so there is no chance to check settings. I plan to build the review dialog once in this function and keep it in a public frmPrtOptsReview member, so tests can reach its labels and buttons. I will hand it callbacks rather than giving it the browser. values builds PrintReviewTexts::of from the printer name, using "PDF file" when isPdfFilePrinter is true, together with the settings, the store and the "CsmtTxt" file info for the opened file's name. onChange runs runCodePrintOptions. Ticking "don't show" sets settings().dsf at once, and closing writes it through BrowserSettings::writeDsf. m_printReview wraps review(dsf), so the print path, which probably consults it, stays decoupled from the widget.

The print path still needs a look to confirm that it honours m_printReview's result and that Cancel leaves no marks and print disabled. Existing print tests should set dsf true, so the dialog does not block them. One test should drive the dialog: Change opens only "Code Page Print", the check box sets dsf, Cancel marks nothing, and "PrtOps/dsf" is stored as "1". A separate unit test should cover the label texts, including defaults, a named printer, margin formatting and header OFF.